The worked-example test for the fit screens checks the function dialog and the report screen only by asserting widget state. Nobody can see what those screens actually look like for each edition. When someone asks for it, the test should be able to save pictures of both screens, one pair per edition, into a folder the person chooses. Normal runs should not change.

Right now the test walks through the typed worked example for each edition. It then asserts the report screen's state: mnuSaveRpt is enabled, mnuNextPage is disabled because there is one page, and no navigations were recorded. None of that tells a reviewer whether the layout looks right. I want an opt-in switch that writes images of both screens at the point where they are fully populated. An environment variable keeps normal CI runs quiet and needs no change to the test fixture. Because I check for an empty value, an unset variable and an empty one both mean "do nothing".

I'll grab the widgets themselves rather than take a desktop screenshot, so the images work offscreen. The file names include EditionWord(edition) so the editions don't overwrite each other. functionDialog(edition) is probably still alive at that point, but that needs a look. I don't check whether save succeeds, since failing to write an image shouldn't fail the test.